The screen-glow benchmark sets up its own headless host inside main: it forces the offscreen SDL video driver and dummy audio, initialises the application, installs a log form, creates an OpenGL window, builds the engine, initialises the device, and afterwards tears all of that down again by hand. This boilerplate is probably the same in every benchmark, and it crowds out what this one actually measures. The benchmark should use the shared benchmark host instead, so that main only configures glow, runs the timing rounds and prints the results. The measurements and the output must not change.

Right now main does three things. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, calling setenv with overwrite 0 so values already in the environment are kept. It calls Application().Initialize(), points Zelvo3DLogForm at a local TZelvo3DLogForm, and opens a TForm window through CreateHandle with SDL_WINDOW_OPENGL. If that fails it only prints "screenglow: no window" and carries on. Then it builds a TZelvo3D_Engine on that window with "./", sets the Zelvo3D_Engine global and calls InitDevice with Width, Height and 32. The real work, which sets the glow states and times the rounds, lives in an inner block. When that block ends the code clears the log, nulls both globals and calls Application().Finalize().

That setup and teardown has nothing to do with screen glow. The order matters, though. The engine and window have to be destroyed while the application and log are still alive, and the globals must be cleared before the objects they point to go away. The inner block is there only to enforce that. I want to replace the whole sequence with one object, bench::TBenchEngine, taking the name "screenglow", Width, Height and "./", and exposing the engine through Host.Engine. Main then binds a TZelvo3D_Engine reference to *Host.Engine, and everything below stays the same: the blur and contrast pass counts, esGlow, the yardstick target, the five rounds, and the printouts.

I could write a small free function that returns the engine, but that leaves teardown to the caller and repeats the ordering problem in every benchmark. A class whose destructor undoes the constructor in reverse order is the natural fit, since main already relied on block scope for the same thing. With Host declared before them in main, it outlives the lambdas and the Glow and Target pointers, because locals are destroyed in reverse order. That lets me drop the extra braces and de-indent the body. Host has to remain a named variable; a temporary would die at the end of the statement and leave Engine dangling.

Some edge cases need checking in the helper. It has to keep the setenv calls with overwrite 0 so that a user can still pick a real driver. It must keep the window-failure behaviour of a message plus continuing, or decide that failing is better; I should look at what the helper actually does. It must set and clear Zelvo3D_Engine and Zelvo3DLogForm, and it must call Log.Clear() before Finalize. The colour depth of 32 passed to InitDevice is not a constructor argument, so it presumably has to be a fixed value or a default inside the helper.

The includes change to match. SDL2/SDL.h, Zelvo3DEngine.h, Zelvo3DLog.h and platform/os/Forms.h go away in favour of bench/BenchEngine.h. Zelvo3DTextures, OstrelScreen and Zelvo3DGUI stay, because the body uses render targets, textures and the GUI directly. The new header presumably has to provide TZelvo3D_Engine and the es* states, either through its own includes or because Zelvo3DTextures.h already brings them in; that needs a look. The build file also needs the new source linked into this benchmark.

To test it, the benchmark should build and run headless with a small frame count and print the same six report lines in the same format as before. It should exit with 0 and not crash during shutdown, which is where a mistake in teardown order would show up. Running it with SDL_VIDEODRIVER already set should confirm that the value the user chose is still respected.